Several things go wrong when a member takes over a session after the host is lost. If the old host process still holds the session port at that moment, the new host never opens it, so programs that join later cannot find the session. A peer that comes back after the handover has its players added again, but players it destroyed while cut off stay in the table. And messages already queued for a peer can arrive after news that their sender left, so the receiver treats them as new. The host should also fit behind the same role interface the session already uses for members.

The host role has no common shape with the member role, and the session now keeps a single role pointer. So HostRole has to implement the shared Role interface. That means overriding Owns, OnHello, OnPacket, OnDisconnect, OnDatagram and Tick, plus the request methods. It also needs an empty OnConnect, because the host opens no connections of its own. It needs a Send that routes the program's own messages the way every peer's are routed, with Route made private, and a CanCreate that returns true. FlushBatches becomes Flush to match the interface. TakeOver now takes a Handover from its own header rather than MemberRole::Handover, so the host no longer depends on the member header. The table's ownership check is called as Owned so it cannot be confused with the role's Owns(peer). The batch limit also leaves this file: I let the batch decide with deliver.Full() instead of comparing Size and Count against a local kBatchBytes and kMaxRecords here.

The door is the first real bug. TakeOver calls OpenDoor on the session port only if the current port differs, and only once. If the old host process is still alive and holding the port, that single attempt fails and nothing tries again. I record the need in needDoor_ and try right away. Tick then retries every kDoorRetryMs (one second) until io.OpenDoor reports success, which clears the flag. I prefer this to polling on every tick, which would hammer a port the old host may keep for a while. It also beats a one-shot attempt, which is the current failure. When the port already matches, needDoor_ is false and nothing happens.

The second bug is in OnHello from a returning peer. Today it only adds players the host never heard of. But the peer is the authority on its own players: one it destroyed while its news could not get through stays listed forever. Before adding, I collect every player in the table owned by h.peer that is missing from h.players, and remove it. Each removal is broadcast as PlayerRemoved to everyone except that peer, alongside the PlayerAdded notices. When anything was removed I call PurgeInbox, which probably drops queued incoming messages from players that no longer exist. That still needs a check in the session. I collect ids first and remove afterwards, so the table is not changed while I iterate over it.

The third bug is ordering. Route batches deliveries per receiver in out_. Broadcast sends immediately. So a PeerLeft or Leave notice can overtake messages that were routed earlier. The receiver forgets the departed peer, then sees its later messages as fresh. Broadcast now flushes all pending batches, skips and the rest first. Leave still calls Flush before broadcasting, and the second flush inside Broadcast finds nothing left, which is harmless. The flush also happens before PeerJoined in OnHello, which costs a little batching but keeps order simple and uniform.

Other code has to follow. The session must create the role through the pointer and promote a member via TakeHandover. The member role must now include Owned on the table. I should confirm io.OpenDoor returns a bool, since I now depend on it. I should also check for any other caller of FlushBatches or Route.

Tests should pin these behaviours down. A take-over while another socket holds the session port must end with the door open shortly after that socket lets go. A returning peer whose hello lists fewer players must cause those players to vanish at the host and at the other peers. A message routed to a peer followed by the sender's departure must reach that receiver before the departure notice.